When `replace` puts a transparent picture into a JPEG-family picture tag, the transparency is lost. The warning only says that JPEG data hold no alpha. That is misleading now that such tags can hold PNG data, which keep alpha. What decides the outcome is the movie's version: players show PNG data in these tags only from a certain version on. The warning should say so. It should give the movie's version and the version from which PNG data would be shown, so the user knows why the alpha was dropped and what would keep it.

Today `WarnAbout` takes the context, the tag and a `TReplacementNote`, and turns the note into a warning. `WarnAboutOptions` asks `ReplacementNotes(tag, picture, options)` which notes apply, so the decision rests on the tag alone. The `AlphaDroppedStoredAsJPEG` case prints a fixed sentence about JPEG data holding no alpha. With PNG data now storable in the JPEG-family tags, that sentence is no longer the real reason. Alpha is dropped only because the movie's version is too low for players to show PNG data there. Whether the note applies, and what it should say, both depend on the movie, not just the tag.

So I replace that case with `AlphaDroppedBeforeVersion8`, whose name suggests the threshold is version 8, and I pass the movie through. `ReplacementNotes` now takes the movie and the tag index, and `WarnAboutOptions` follows it: it receives the movie and index and looks the tag up as `movie.Tags()[index]`. I could pass the version number alone into `WarnAbout`. But handing over the parser keeps each caller to one argument and lets the note text read whatever it needs. The message is built with `Format`, using `movie.Version()` and the shared constant from `movie/ImageData.h`, so the number can't drift from the check that decides the note. Both values are wrapped in `unsigned{}`. The version is probably a small integer type that would print oddly through `%u` otherwise.

The JPEG-keeping path in `ReplaceOne` also calls `WarnAbout` with the note from `StoredJPEGNote`, so it gets the movie argument too. Its own logic stays as it is. The notes are computed before `ReplacePicture` runs, so the version and tag read are those of the unchanged movie, which is what the warning should describe. The Python binding's `NoteText` and the GUI's note text carry the same wording and the same two numbers, and should stay in step with this one.

A test should replace a DefineBitsJPEG2 picture with a transparent picture in a movie whose version is below the threshold. The warning should name that version and the threshold. In a movie at or above the threshold, the same replacement should give no such warning. The other notes, such as `AlphaDroppedKeepable`, `AlphaDroppedNotHeld` and `AlphaPlaneKept`, should still come out with their present texts.